Painting the temperature chart is still too slow when many samples are in view, and slowest of all on a busy machine. The shading is the main cost: each thermometer's band and each fan, alarm and outage span is blended into every pixel it covers. Where bands overlap, the colours stack into muddy shades that hide each other. The shading also covers the grid, and the one-pixel thermometer lines are hard to pick out against it. Separately, when the "no answer" legend marker appears, it lies on top of its neighbour. Shading should be cheaper, read clearly where bands meet, and lines should stand out.

Today one graphics item, Plot, sits at z 20, over the grid and under the legend, and paints everything in the plot area. For each thermometer it works out, per pixel column, the least and greatest value of the points in that column. It then fills that band with the thermometer's colour at alpha kThermometerBandAlpha. The fan, alarm and outage spans are filled the same translucent way. Every fill is cut into strips of at most kRowsPerFill rows, so the engine does not hand it to its threads. After that come the thermometer lines at one pixel and the thresholds. Each translucent rectangle still blends every pixel it covers. Where two or more bands cover a pixel, it is blended once per band, and the colours build up into a dark, mixed shade.

The fix is to make all the shading opaque. I can compute each colour as it would look laid on the plot's own background. An opaque fill is a plain copy, filled a row at a time on the painting thread. That makes the row-strip splitting pointless, so one rectangle per run is enough. Opaque shading would hide the grid, though, so it cannot stay at z 20. I'll give it its own small item, Bands, at z 1.5, over the chart background and under the grid. It reads its geometry from Plot and calls back into it to paint. Plot's Moved must also move and update it. The lines stay on Plot, over the grid.

To shade each pixel once, whatever the number of bands over it, I'll split each column at every band's top and end. That gives at most eight cuts for four bands. Each piece gets a bitmask of the bands covering it. Adjacent columns whose band rows are identical, and then whose pieces are identical, merge into one rectangle. Rectangles are grouped by mask into sixteen lists, with mask zero never filled. The colour for a set is the mean of its thermometers' colours. Its alpha grows by kOverlapAlphaStep per extra band, so overlaps stay light and readable. I prefer this to keeping per-thermometer fills and just making them opaque: that way the last band painted would simply bury the others.

Laying colours on the background needs that colour. If the plot background is visible I use its brush, otherwise the chart's. Theme brushes are gradients that run from one colour to itself, so I take the first stop, falling back to the brush colour. Scale is factored out so that both painters share the plot-to-scene mapping and the same bail-out when the area is empty or the ranges are degenerate. The thermometer bands are still only drawn when per_point is above one.

For the lines, a two-pixel pen makes them stand out, but the engine strokes any pen wider than a pixel as an outline to fill, which costs far more. So PenOf reports two pixels for the thermometers, but I draw each path twice with a one-pixel pen. The second pass is offset by 0.7 pixels down and right, which thickens the line whatever its direction. Thresholds keep their one-pixel dashed pens. For the legend, setVisible alone does not re-lay out the markers. I'll invalidate the legend's layout, but only when the visibility actually changes.

Tests should check several things. A lone band is still shaded exactly from its least to its greatest value. Overlapping bands tint the shared rows with their mix, and no band hides another. Outside the bands the pixels keep the plot colour. I'll pull the swinging-day setup into a reusable fixture so that several thermometer ranges can be tested. The benchmark also needs a lower bound on history size, so that a single size can be profiled.